Several source files have lines that run past the project's column limit, or are wrapped in a way the formatter would not choose. Examples are a one-line helper body and a packed constructor initializer list. Reformat them to match the formatter's output, so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file, `field_position` puts its whole body on the signature line, and that line runs long. The `StockListWriter` constructor crams its member initializers (`db_`, `def_`, `code_`, `name_`, `price_`, `row_`) onto two lines, breaking wherever they happened to fit. The formatter probably bin-packs arguments but puts one initializer per line once the list overflows. That is the cause of the mismatch. The fix is to give the helper a normal braced body and to list each initializer on its own line, in the same declaration order. Declaration order matters here because `code_`, `name_` and `price_` are computed from `def_`, so `def_` has to stay ahead of them.

This is purely whitespace. Nothing in the logic changes, including the `db.each` pass that calls `remember`. The same style pass also touches several other files: long loops, lambdas in initializer lists, test helpers, and short methods that get collapsed back onto one line. Rather than a new test, the existing suite should still pass unchanged, and a formatter run in check mode over the tree should report no differences.